The units test fixture and the table-file test fixture each carry their own copy of the same setup. Each makes a fresh temporary directory and makes it current, unsets QOR, creates and installs a global system and captures messages. On teardown each restores the directory and removes the scratch tree. Each also has an identical err() that strips the global-parameter store's "no files found" notice. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared scratch-directory fixture that both test suites use, with unchanged behaviour.

UnitsFixture and TableFilesTest run the same sequence in SetUp. They save current_path, build a "<prefix>XXXXXX" pattern under temp_directory_path, and assert mkdtemp succeeded. Then they chdir into the new directory, unsetenv("QOR"), and call SetGlobalSystem(InitGlobalSystem(1, 2, 2, 0)). TearDown calls QorCallAtEnd(0), deletes the system, resets the global pointer, restores the old directory and remove_all's the scratch tree while ignoring errors. Both also define err(), which erases every line containing "####### ReadGlobalParamFile:". Only the directory prefix differs: "qorunits_" in one, "qortables_" in the other.

I'll move all of this into a ScratchDirectoryTest base in the shared support directory, next to capture.h. The prefix is passed through its constructor. The base owns capture, system, scratch and previous, and err() moves there too. Taking the prefix in the constructor, not through a virtual hook, keeps the constructors of the two derived fixtures down to a single line each. UnitsFixture then needs no SetUp of its own. That also lets me drop <stdlib.h>, <unistd.h> and <filesystem> from the units header and include the new header instead of capture.h.

TableFilesTest still needs extra setup: it writes QOR.units and clears the capture of the system's creation notice. Its SetUp has to call the base first. Because the mkdtemp check is an ASSERT inside a helper, a failure only returns from the base SetUp. So I check HasFatalFailure() before writing files, or we'd write into whatever directory is current. Its out() and Write helpers stay. Other suites with the same copied setup probably deserve a look. The existing units and table tests are the check: they must pass unchanged. That confirms err() still filters the notice, and that capture.clear() in the derived SetUp still comes after the system's creation notice.